In the recovery window, the detail line under each kept draft is elided to one line, so the time it was kept can be cut off. The detail should wrap onto further lines and stay fully readable. When it wraps, the break should never split the date and time.

In `twoLines`, both the title and the detail go through `oneLine`, which presumably gives an eliding single-line label. The detail is the one that ends with the moment formatted by `when()`, so a narrow window can hide the time. I want the title kept to one line but the detail wrapping, so I build it with `label(detail, true)` instead. A wrapping label breaks at spaces, though, and the formatted moment has spaces inside it. So in `when()` I replace ordinary spaces with no-break spaces (U+00A0). A wrap then falls before the moment rather than inside it. This applies to every caller of `when()`, which seems right.

Since the detail is no longer an `ElidedLabel`, tests that gather text through `fullText()` would miss it. They need to walk all `QLabel`s and read `text()` for plain ones. A test should check that the kept-draft line still shows the material name and the kept time. With the no-break spaces, an expectation built with ordinary spaces would probably no longer match.